Date values that name a time-zone offset, such as "2020-01-31 10:11:12 +01:00", "...Z" or "... UTC", lose that offset on import. The parser reads them as naive date-times, and any fraction past the millisecond is dropped rather than rounded. A column whose database type keeps an offset then stores the wrong moment. Microsecond timestamps also come out differently from what PostgreSQL or SQL Server would read from the same text. Offset-keeping columns should receive the moment as written, offset included. Fractions should be kept to the microsecond and rounded the way those databases round them.

Today ParseDate returns a QDateTime carried as UTC. It is built by ParseTableFormat from the capture groups that BuildGroupParts labels Year, Month, Day, Hour, Minute, Second and Fraction. The fraction helper keeps only three digits: ".123456" becomes 123 ms and the rest is thrown away. No group is ever read as an offset. In an entry like "... 10:11:12 +01:00", the second hour and minute token probably lands on Hour and Minute again and overwrites the time. For an entry ending in "Z" or containing "(UTC)", nothing records that it names UTC. The only output path is ConvertValue, which gives naive text.

I want a value type that holds the wall-clock time with microseconds plus an optional offset. TTimestamp already exists for this; I include it here. ParseTimestamp becomes the real parser, and ParseTableFormat returns a TTimestamp. ParseDate stays as a thin wrapper that keeps the millisecond, UTC-carried QDateTime for callers that still want it. I keep it rather than changing every caller at once, because columns without an offset should behave as they do now.

For the offset I add two roles, OffsetHour and OffsetMinute. In BuildGroupParts, an hour that appears after an hour already seen is the offset hour. A repeated minute is the offset minute only if an offset hour came first; otherwise I mark it Ignored, so a stray duplicate cannot clobber the time. Letter-named UTC has no capture group, so I keep a per-entry FUtcEntries flag set from the pattern: it ends in "Z$" or contains "(UTC)". The new container must be cleared with FGroupParts.

For output I add ConvertValueWithOffset. A value that names an offset becomes ISO 8601 text such as "2020-01-31T10:11:12.123456+01:00", which any database reads as one moment. Every other value gets ConvertValue's text, with the same EConvertError for an out-of-range Excel serial. The SQL creator must work out which fields keep an offset, from ftTimeStampOffset or the helper's KeepsTimeZoneOffset, and route those fields through the new call. The ISO parser gets ToTimestamp in place of ToDateTime. Its IsoText moves to TTimestamp, and that text still drops the offset for SQLite.

The edge cases sit in the fraction. Digits past the sixth round half up, so ".9999995" rolls over to the next second and the carry must reach the seconds. A single digit, ".5", still means 500000 µs. Tests should cover: offsets "+01:00", "-05:30", "Z" and "UTC" producing the exact ISO text; a naive value through ConvertValueWithOffset matching ConvertValue; the rounding carry across a second boundary, and probably across midnight; ParseDate still truncating to milliseconds; and a non-matching value still giving 1900-01-01.